The reference field readers that the fast JSON field readers are checked against are a second copy of the same byte-loop logic. If both share a misreading of escapes, surrogates, key matching or integer limits, the comparison cannot catch it. I want the reference rebuilt so that it shares no scanning or decoding logic with the readers under test and leans on well-known tools instead. Its only departures from strict JSON should be the two deliberate leniencies, stated plainly: raw control bytes are accepted as they are, and an unpaired surrogate escape reads as U+FFFD.

Today the reference walks the text by hand. FindQuotedKey checks each candidate quote with memcmp. ClosingQuote skips the byte after every backslash. ReadJsonStringLiteral decodes simple escapes through SimpleEscape and decodes \u escapes through ReadHex4, ReadUnicodeEscape and EncodeUtf8, pairing a high surrogate with an escaped low one and turning any other surrogate into U+FFFD. ReadInt32 imitates strtol, including C whitespace and a 32-bit limit. Its own header comment says it is the readers "as first written", so any mistake in that shared design would show up in both and the tests would pass anyway.

My plan is to make each piece come from somewhere independent. Keys are found with a plain std::string_view::find on the quoted key, followed by find_first_not_of over the four JSON whitespace characters to reach the colon and then the value. Integers are read by strtol itself, with end and errno checked and a range test against INT32_MIN and INT32_MAX. String literals are decoded by RapidJSON. I considered keeping the hand-written decoder and only simplifying it, but that still leaves a second hand-made escape decoder. Handing a strict JSON string to a real parser means the reference judges validity the way JSON does. The one exception is what I rewrite on purpose.

The two leniencies have to be applied before RapidJSON sees the text, because strict JSON rejects both. StrictLiteral escapes every byte below 0x20 as a \u escape. For a \u escape of a surrogate, it keeps a high unit followed by an escaped low unit as the full twelve bytes, and replaces anything else with \uFFFD while consuming only that one escape. A low surrogate that comes first, or a high one that is not followed by a low one, therefore becomes U+FFFD, and whatever follows is judged on its own. All other escapes pass through as their two bytes, so RapidJSON accepts or refuses them. That covers a bad \u with non-hex digits, an unknown letter, and a backslash before a control byte. The closing quote is now found by counting the backslashes just before each quote and taking the first quote with an even count. This agrees with the old skip-one rule but is computed differently. I read the result with GetStringLength so that an escaped \u0000 survives.

For edge cases: with nothing after the colon, FindJsonKeyValue still returns text.size(), as before. strtol skips the same C whitespace the old ReadInt32 did, and it fails when there are no digits. On a platform where long is 32 bits, ERANGE covers overflow. I am relying on RapidJSON not validating UTF-8 by default, so raw non-ASCII bytes pass through as the old code passed them. That is worth confirming.

Other work follows from this. IsJsonWhitespace and SkipJsonWhitespace were public in the reference namespace and are going away. The header probably declares them, and any test that calls them needs a look. The file no longer includes <cstdint> yet uses int32_t, so the header has to keep supplying it. The test target must find and link RapidJSON.

The comparison tests should then cover the cases where the two approaches could plausibly disagree. That means lone high and lone low surrogates, a high surrogate followed by a non-surrogate escape, a valid pair, raw control bytes, escaped backslashes right before a closing quote, malformed escapes, a repeated key whose first value is not a string, and integers at and just beyond the 32-bit bounds with leading whitespace and signs.